After a flash download the debugger loses track of the core. With reset and run, the program keeps running, but memory reads, register views and the pc display still answer as if the core were halted. They give what a running core holds, or stale copies. The host's stop request reports that nothing is running. Without reset and run, the flash loader's state is taken for the program's. Any access after a download should first halt a core left running and read its real pc. If it cannot halt, the access should fail.

Today the engine only knows about cores it started through a host's run. StopTarget returns whatever run_.Stop says, so with no run under way it reports idle and returns false. ReadPC makes no exchange and just returns currentPc_. ReadRegisterBlock copies that into lastStop_ and block_.pc and reads the rest from OCDS. At the end of a download, the Stale guard only invalidates the memory cache. After ResetAndRun the core executes freely, yet the pc, the register block and every memory read are served as though it stood still. The loader case is similar: whatever the loader changed in registers is never refetched.

I want the engine to record that a core was started outside a run, in a freeRunning_ flag. The first access after that halts the core. It sends the debug request, polls, and falls back to a break on the next instruction. Then it reads the pc back from the target, invalidates the cache, marks the core state invalid and tells the host through PcWritten. HaltFreeRunning returns false when the halt or the link fails. MemAcc turns that into a read or write error at the record's address, and WriteSfr skips the write.

I prefer this lazy halt to halting at the end of a reset-and-run download. Halting then would defeat the point of running the program. AfterDownload halts at once only when the loader is what's left on the core. StopTarget also has to treat a free-running core as something to stop, and return true for it.

Several threads touch this, so the accesses and the whole download go under ProbeLock, and the flag is atomic because StopTarget reads it outside the lock. InitTarget clears the flag, since its chip reset holds the core at the reset vector. StartCore should probably stop deriving currentPc_ from block_.pc, because the block can now be stale while currentPc_ is authoritative. LastStopAddress goes away, and its callers need a look. LoadFlashLoader must halt a running core before writing the loader, not just before writing its pc.

Tests should cover several cases. After a reset-and-run download, the first memory read halts the core, reports the target's pc and misses the cache. A halt that fails yields kAgReadError with the address. StopTarget returns true with no run active. InitTarget leaves the flag clear.